The job searches that walk rings outward from a person's cell are slow on large maps, especially when they find nothing. A boxed-in person looking for a free cell, or a search for someone standing nearby, reads every ring out to the full radius. Each ring jumps between rows of the map. A building-spot search with a reach limit keeps walking long past the last ring that could hold a valid spot. I want these searches to cost much less, with identical results: the same cell found, the same ring reported afterwards, and the same cells marked.

Today `Schneckenroutine` hands every mode to `ringe_ablaufen`, which tests rings from `start` out to `radius` with `Feldkontrolle`. `JA_Bauplatz_suchen` walks from ring 0 out to `MG_Kartengroesse` whether or not the search is limited. The walk is correct, but its cost is worst exactly when nothing is found. It visits the whole hexagon in ring order, so consecutive tests land in different rows. In the limited building search, the rings beyond the reach can probably never pass the distance check in `JA_Bauplatz_Feld_pruefen`.

I'll treat each case on its own rather than rewrite the walk. For mode 37 the question is only whether anybody stands near. I'll keep one bit per map cell for "a person stands here", updated on every write through the person field and rebuilt when the map's storage or size changes. Map makers that replace rows wholesale drop the bits explicitly. A query then scans each hexagon row as a run of words, and when it says no one is there I return -1 before walking. When someone is there, the walk still runs, so the cell and ring it reports are unchanged.

For mode 30 the test has no side effect, so reading cells in a different order is harmless. I'll walk the first 8 rings past `start` as before, since most free cells are close. If none of them pass and the radius reaches further, I read the whole hexagon row by row in memory order. If nothing passes there, I return -1. Otherwise I resume the walk from where it stopped, so the first hit in ring order and its ring are the ones the plain walk would give.

The row reading must cover exactly the walk's cells. These are the offsets dx + dy times the side, wrapping across row ends the same way, with c0 itself excluded. The hexagon also includes rings below `start`. A hit there only sends me back to the walk, which then finds nothing, so the answer still matches. The occupied-cell query has to respect the same bounds the tests use: cells from 2 to the one before the last.

For the limited building search I stop after ring `Bauplatz_Reichweite - 1`, capped at the map size. A cell in a farther ring has row and column differences adding up to at least the ring number, so it lies at least that far from c0. The one exception is a wrap onto a row end, and such a cell was already tested in a nearer ring. The unlimited search keeps the full walk.

All of this sits behind a global switch that defaults to on, so tests can run each search both ways. The seller search for purchases can use the same switch to skip out-of-reach entries early. The tests should compare, on randomly filled fixtures, the returned cell, `JA_Suchring` and the marks between the short and full ways. Separately, they should check that the occupied-cell bits agree with reading the rows after random writes, after writing a copy of a cell, after rows are replaced, and after a new map is made.